The end-to-end harness cannot capture a screenshot of a window that has something moving inside it, such as an animated progress bar or a blinking caret. Capture waits for two identical captures in a row, so a window that never stops changing times out and comes back empty. Tests need a way to capture such a window while leaving one known region out of the comparison. They also need a way to tell whether a given screen area is changing at all within a time limit, so that a test can confirm an animation is actually running.

Right now capture_window asks the probe to redraw the window, takes a first capture of window_rect, and then loops inside wait_until. Each round pings the window, captures again, and counts it as settled only when the size matches and the whole rgb buffer equals the previous one. If any pixel keeps changing, that never happens, so the function returns an empty Image. This is correct for still windows and useless for ones with constant motion.

I plan to move the comparison into a helper, same_picture. It walks the pixels, three bytes each, and skips any that fall inside an ignore rectangle given in picture coordinates. The bounds are left/top inclusive and right/bottom exclusive, which matches RECT. A zero RECT matches no pixel, so capture_window can send RECT{} through the shared settled_capture and keep its current behaviour. The helper still treats an empty first image or a size mismatch as "not the same". capture_window_except takes the moving area in screen coordinates, because that is what callers get from GetWindowRect on a child window. It subtracts the window frame's origin before comparing. I'd rather do that conversion in one place than make every test do it. A region that reaches past the window edges does no harm, since the loops only run over real pixels. screen_changes captures the rect once and returns true as soon as a later capture differs, within timeout_ms. If the first capture is empty it returns false instead of waiting.

Both new functions need declarations in the capture header. Tests should check three things. A still window captures the same way as before. A window with an animated child settles once that child's rect is ignored. screen_changes reports true over the animation and false over a static area.